Saving a large workbook spends too much time in the shared-string table. Every probe that hits another text reads that text from the pool to compare it. Each text cell is also looked up a second time when it is written. Saving many text cells should be faster, with identical output.

Today the table is an open-addressed array of 32-bit slots, each holding a text's index plus one. home() hashes the text and maps the hash onto the table size by multiply-shift. intern() and find() walk the probe chain, and for every occupied slot they fetch that text through workbook_.text() and compare it. Most slots on a chain belong to other texts, so most of those pool reads only confirm a mismatch. Sheet writing then calls find() again for every text cell it already interned during layout.

I'll widen the slots to 64 bits and keep the low 32 bits of the hash above the index. home() uses the high bits, so the tag adds new information, and a mismatched tag skips the pool read. hashOf() gets split out so one hash serves both home() and the tag. The shared probe() is then used by intern() and find(), and allocate() rehashes by index. Layout should record each cell's intern result so writing needs no lookup. Tests should pin down equal texts getting the same index, colliding texts, growth, and unchanged output.